The rule for which line QSettings actually uses for a key is written out twice: once in the INI scanner's single-key lookup and again, by hand, in the code that gathers every key's value. The line-break test is also duplicated in both files. If these copies ever drift apart, the value we read for one key could differ from the one we read when taking all keys. We want one shared definition of the winning-line rule and of a line break, and an all-keys lookup that uses the same rule.

Right now `IniScan::winner` picks the entry for a full key by comparing `sectionLength` with `>=`. Under that test, a line in a longer (more specific) section beats one in a shorter section, and within the same section the later line wins. The other file's `keyValues` rebuilds a `QHash` of winners with its own loop and the same `>=` comparison. Both files also define their own file-local `isBreak` for '\n' and '\r'. They agree today, but only because two copies happen to match.

I'll put the comparison into a single helper in the anonymous namespace next to `winner` and have `winner` call it. I'll also add a member on `IniScan` that returns a map from every key to its winning entry index, so `keyValues` can call it instead of repeating the loop. I'll do this rather than having `keyValues` call `winner` once per key, because that would rescan all entries for every key. `isIniBreak` moves into the header as an inline function, and both files drop their private copies. This also means the header needs `<QHash>`. The change only moves code, so behaviour has to stay exactly the same. In particular the tie must still use `>=`, so that a repeated key in the same section resolves to the later line. Switching to `>` would quietly start picking the first line instead.

For tests, I'd check three things. First, for each key in the scan, the all-keys result must match `winner` for that key. Second, when two lines share a key and a section, the later one must win. Third, a line in a more specific section must beat a later line in a shorter section. The line-break callers still treat '\r' and '\n' as breaks, and the "\r\n" pairing in `pastLineBreak` should stay as it is.